Many source files are wrapped at a narrow line width, so function signatures, constructor calls and short lambdas are split across several lines even when they would read better on one. The formatter configuration is moving to a wider line limit and a slightly different layout, and the tree should be reformatted to match it. Every file, including this storage backend and its interface headers, should then pass a formatter check without further edits. This is purely a layout change: no signature, behaviour or output may differ, so reviewers can trust later changes not to carry formatting noise.

Right now this file, the app-database-backed memory backend for WhatsApp session state, wraps at a narrow width. The `insert_debug_on_pool` helper, the `AppDbBackedMemoryBackend` constructor and its `make_shared` call in `open`, `delete_mutation_macs`, `store_sent_message` and `take_sent_message` each spill their parameter lists onto two or three lines. `unix_seconds_now` breaks its `duration_cast` chain over three lines, and the lambdas in `get_skdm_recipients` and `store_sent_message` are written as multi-line blocks even though each body is a single statement.

Nothing is functionally wrong. The need comes from the formatter settings, which now allow longer lines and produce a somewhat different layout. Until every file is rerun, any real edit drags unrelated reflow into its review, and a formatter check in CI would flag files nobody touched. Other files clearly need the same treatment: the backend's class header, the abstract store interface that declares `delete_mutation_macs`, `store_sent_message` and `take_sent_message`, the Discord gateway, and the WhatsApp session runner all reflow the same way.

I want to run the formatter across the tree rather than hand-joining lines. Hand edits would drift from what the tool produces and get undone the next time someone formats a file. That means I also accept the tool's choices where they look odd. The clearest one is in `delete_expired_tc_tokens` and `delete_expired_sent_messages`: the `remove_older_than` call, which takes a lambda turned into a function pointer with unary plus, now breaks after the opening parenthesis and puts the arguments on their own line, even though the old single line was short. That looks like the formatter handling the `+[]` form badly. I will leave it as produced, because pulling it back by hand would just fail the check. In the gateway, the short case labels in `fatal_close_reason` now each put their return on a separate line, and the one-statement `run` body moves onto its signature line. Both follow from the new settings, not from anything I pick.

The thing I have to watch is that only whitespace and line breaks move. Each reflowed signature keeps the same parameter types, order and names, so the out-of-line constructor and methods still match their declarations in the headers, and the overrides still match the pure virtuals in the store interface. Argument order in the `make_shared` call and in the `InsertDebugNow` and `UpsertNow` aggregates stays the same, and `unix_seconds_now` still divides milliseconds by 1000. No string literal changes, so the close-reason messages are the same as before.

Since the tool does the reformatting, the headers and the other source files change together, and I apply it to every file in one pass. Each file's formatting then agrees with the shared configuration.

For verification, there is no new behaviour to test. The project should compile cleanly with the same warnings as before, and the existing backend and gateway tests should pass unchanged. What really needs pinning down is that running the formatter again in check mode over the tree reports nothing. A CI step that fails on any formatting difference would keep this from regressing, and is probably worth adding if one is not already in place.